When a user picks a file to import (a picture, a style sheet, a game-system definition), the program reads all of it without checking what it is. A device, a pipe or a huge file can hang it or exhaust memory. Such files should be refused up front with a message naming the file.

Today the readers open whatever path the dialog returns. ReadChosenFile calls readAll, and StoreAnImageFromFile builds a QImage straight from the path. Its only size check is the LargePictureBytes confirmation, which the user can simply accept. A FIFO or character device may never reach end of file, and a sparse terabyte file would be read in full. I want one shared check in this header, next to ShowMessage, that callers run before reading anything. It should pass only an ordinary file, or a link to one, that is at or under a limit. It shows a message over the window otherwise. A missing file should pass, so that each reader keeps reporting it as it does now.

I'll keep two limits: a large one for pictures and a much smaller one for text such as sheets and definitions. The size is measured before the read, and a file can grow after that. So the text reader reads at most one byte past the bound and refuses the file if it gets that extra byte. That is why the too-large message is its own function, usable apart from the check. A test should create a sparse terabyte .xsl file and add it as a sheet. It should then pin the exact "larger than 16 MiB" message, and confirm that no window opens and the sheet list stays unchanged.